The command-line plotter of halyard-log always draws every value in one overlaid plot. A second unit goes on the right axis. With many values this gets hard to read. Users want to ask for a stacked picture from the command line, with one pane per value on a shared time axis, as the Log Chart window offers.

SameOptions compares two LoggerOptions field by field: benches, averaging, paths, the plot's from/to/columns/size, and then every FeedSettings field. LoggerOptions is getting a new boolean, Stacked, that --layout sets. If I leave it out of this comparison, two option sets that differ only in layout compare equal. Whatever relies on SameOptions would then miss the change. That is probably the config-file merge or a round-trip check. I add the field next to Width and Height, because it belongs with the plot options and not with the feed fields. The long line was already near its limit, so I break it before the feed comparisons.

A test should build two LoggerOptions that differ only in Stacked and expect SameOptions to return false. Some other place may parse and then compare options, such as config reading. That place still needs a look so the new field travels through it the same way.